Today, when the web reporting service's database refuses TLS, reports are silently registered over an unencrypted connection. Patient names and the login travel unprotected, and no one is told. Operators should learn of it in the run summary. A laboratory should also be able to set ServiceDbRequireTls in its settings so that it never registers without TLS.

The settings struct already carries the service database name, user, password file and CA file, but nothing about TLS policy. ReportServiceConnection::Open tries TLS first. If ServerOffersNoTls reports that the server refuses, it retries in plain and sets m_encrypted to false. It then checks Ssl_cipher to confirm. That fallback is fine for most labs, but a lab cannot forbid it. I will add a boolean serviceDbRequireTls that defaults to false, load it from WebReport/ServiceDbRequireTls and pass it into ServiceDatabase as requireTls. In Open, the plain retry will be skipped when it is set. If the session still ends up unencrypted, Open closes the connection and returns an error naming the setting. This catches a server that accepts the connection but negotiates no cipher.

Keeping the fallback as the default avoids breaking existing installations. For visibility, each PublishOutcome records whether its registration was encrypted. PublishSummary then adds one line when any published report went unencrypted. A test should pin down both behaviours against the plain test server. The summary must mention "Registered without encryption". With requireTls set, the report must come out PublishedNotRegistered, with a reason mentioning TLS and an unchanged count.